Files copied from old disks and archives often have names in an older character set, such as Latin-1, so their bytes are not valid UTF-8. Our dialogs show such a name, but asking the control for its text probably gives back a different string: the U+FFFD replacement characters encoded as UTF-8. Such a path then names no file on disk. The wizard cannot pick or recover these documents. Edits, static texts and list rows should still show U+FFFD, but they must return the exact bytes they were given. An edit should do so only until the user changes its text.

The controls hold their text as a QString, and the wrappers probably turn a std::string into it with a UTF-8 decode and back with toStdString. Valid UTF-8 such as "plain \xC3\xA9" survives that round trip. A byte like \xE9 standing alone does not: the decode turns it into U+FFFD, and from then on the original byte is gone. GetWindowText on an edit or a static, and GetItemText on a list, then give the caller a path that does not exist. The wizard builds its output folder and its file names from that text, so a replaced name breaks the whole flow, not just the display.

I will keep showing the decoded text, with U+FFFD. Guessing Latin-1 or some other charset would sometimes be wrong, and we cannot tell when. Alongside the shown text, each control keeps the bytes it was given. For an edit, the bytes are the answer only while the shown text still equals what was set. Once the user types, say a Backspace at the end, GetWindowText returns the UTF-8 of what the edit now shows. At that point the text is the user's, and the old bytes no longer describe it. Any SetWindowText replaces the remembered bytes, including one with valid UTF-8, so a later plain value is never shadowed by an old name. Static text is never edited, so it always gives its bytes back.

List rows cannot be typed into, so each row always answers with the bytes it was last given. This works in both the report view, a QTreeWidget, and the icon view. Two different byte names can show the same text, which is why the bytes must live with each row rather than be looked up from the text. SetItemText has to replace both the shown text and the stored bytes. That holds whether the new value is UTF-8 or another Latin-1 name such as "n\xF6tes.docm", and it also holds for the first column of the report. The callers on the main page, the previews and the add-files list already read paths through these getters, so they should get the bytes without changes of their own. I still need to check the chooser and the search path.

The test should pin all of this down. The edit shows the replaced text but returns the Latin-1 bytes, and after a Backspace it returns what it shows minus one character. A UTF-8 value round-trips, and a static returns the bytes. In both list views, rows return bytes through inserts and renames, and the tree item displays U+FFFD. The older FileDialogFilter pattern test does not belong to this UiLayer fixture, and this test takes its place here.